Tests that capture frames currently have to load the capture GL entry points themselves before doing anything. That leaks a setup detail into every test and makes new tests easy to get wrong. Capture should work once GL is available, with no per-test loading step.

Right now the fixture's setup calls LoadCaptureFunctions() right after mApp.BeginRun() and asserts that it returns 0. The standalone DemoCaptureAlpha test does the same right after RequireGL(). The capture function pointers are clearly a process-wide concern, yet every test has to remember to initialise them. A test that forgets would probably hit null entry points instead of getting a clean assertion failure. I want the capture code to resolve its entry points itself, probably lazily on first use or once GL is ready. Then the explicit calls in these tests become redundant and can go.

This only holds if the loading really moves somewhere else. I still need to check that the capture path loads the functions when it first needs them, and that it reports a load failure in a way tests can see. I also need to find any other callers of LoadCaptureFunctions and either remove the calls or keep the function callable more than once without harm. The tests should then show that a capture works on a fresh GL context with no prior setup call. That means the alpha-hole test and the fixture-based tests should still pass unchanged apart from losing the call.